Paths on a device context only work for lines and text. Arcs, chords, pies, polygons and rectangles drawn between BeginPath and EndPath are painted straight away instead of added to the path, so stroking or filling a path of shapes goes wrong. Path coordinates should also line up with the pixels that figures draw.

Right now the path functions (BeginPath, EndPath, AbortPath, StrokePath, FillPath, StrokeAndFillPath) are declared in the text header, as if paths belonged to text. In the drawing code, only MoveToEx, LineTo and Polyline check dc->InPath, and they record integer device points. ArcFigure, Polygon and Rectangle ignore InPath and paint through MakeTarget. I am moving the path declarations into their own header, Paths.h, and having the text header include it, so callers that only include the text header still compile.

Inside a path every figure now adds its geometry: rectangles through PathBox, polygons as closed polygons, and arcs through arcTo with a start angle and sweep taken from the start and end points. A chord or pie also closes the subpath, and a pie starts at the centre. Points are offset by 0.5 so the path runs through pixel centres, matching FigureBox. A sweep of zero means a full ellipse. Tests should check that a rectangle or pie drawn inside a path paints nothing until it is stroked or filled, and that the stroke covers the same pixels as drawing the figure directly.